Writing a key into an INI file that is saved as UTF-16 (starting with a byte-order mark) corrupts it today: the file is handled as if it were in the Chinese ANSI code page. Such files should be updated in place and stay UTF-16, with the same byte-order mark and byte order, so other programs can still read them. A file that cannot be read as text should be refused, not damaged.

Right now `IniFile::writeString` chooses between two encodings. If `isUtf8(original)` holds, new lines are written as UTF-8. Otherwise they go through `codepage::encodeGb`. A UTF-16 file opens with FF FE or FE FF, which is not valid UTF-8, so it falls into the ANSI branch. Its lines are then split and rebuilt on single bytes while every character is two bytes wide, and the new key/value is inserted as GB bytes. The result is a mixed file that nothing can read.

I want to find a UTF-16 file by its first two bytes and convert it with `readableBytes` before any line handling. All the existing line logic then runs unchanged on UTF-8 text, and `isUtf8` is true for it. Once the lines are joined, I encode the text again as `Utf16LE` or `Utf16BE` to match the mark and put the original mark back in front. I also need to check that `readableBytes` really drops the mark, otherwise it would end up in the file twice. If `readableBytes` reports that the content is not sound, I return an error rather than write anything. The CRLF endings carry through because they stay inside the lines. A test should write a UTF-16LE file with CRLF endings, replace a value, and compare the exact output bytes, mark included.